The tests read message boxes from a list owned by the headless backend and must remember to clear it before each step. A missed clear lets earlier boxes leak into a later assertion. I want each read to return only the boxes shown since the previous read, with nothing to reset by hand.

In this player test, Boxes() walks HeadlessMessageBoxes(), which returns a vector owned by the headless driver's state. That vector is only emptied by HeadlessClearMessageBoxes or HeadlessInstall, so what a check sees depends on whether someone cleared it first. In the damaged-data test, the count after a lost display was 2 because the earlier box was still in the list. Other fixtures call clear in SetUp and inside loops to work around this.

I'll have the headless MessageBox hand each box to KeepMessageBox from the user seam. It still returns H().Answer when a test has set one, and otherwise the seam's answer. Here, Boxes() becomes a static TakeBoxes() over TakeRecordedMessageBoxes(), which drains as it reads. Callers that checked cumulative counts must now expect per-step counts, so that 2 becomes 1. The clear calls and the old accessors go away. Tests should pin down that a second take after no new box is empty.